In-place saves check whether another program changed the image since it was read by comparing a 64-bit digest of the bytes read. For large images that digest costs a full extra pass, and nothing confirms that the temporary file really holds the bytes the image produced. Batch saves also run the whole replace on a worker thread, including the change check, the Trash and the rename. The file should be compared exactly with what was read, the new file checked against what was written, and batch workers should be able to hand the final steps to the main thread.

Today `FileState` can record the content only as `hasDigest` and `digest`, filled by `AddContentDigest` with 64-bit FNV-1a. At replace time the file on disk is hashed again in blocks, and its digest and size are compared with the recorded ones. The image save records the digest of the bytes exiv2 holds in memory. Those bytes may be rewritten in place (a TIFF's directories), so the record has to be a copy taken before the write. Hashing is also slower than copying and comparing memory. So I'll add `AddContentBytes`, which stores the bytes in a `shared_ptr<const vector>` on the state. When `content` is set, the change check compares the file with it block by block and stops at the first difference. `AddContentDigest` stays for callers that do not keep the bytes.

The same comparison also serves a public `VerifyFileHolds`. The image save writes its rebuilt bytes into a buffer, and the verifier reads the temporary file back and requires exactly those bytes before the caller's own verify runs. The result is S_OK, E_VERIFY_FAILED with a message when the content differs, or the system error when the file cannot be read. The edge cases sit in the length. The read buffer is sized to at most size plus one, so a file with extra bytes past `size` is caught. A read that would run past `size - at` counts as a difference. Equality needs `at == size`, so a shorter file fails too. An empty buffer still has to work.

For batches, `Replacer::Run` splits into `Prepare` (steps 1 to 7) and `Commit` (steps 8 to 11). A public `Pending` owns the prepared `Replacer`, and `PrepareReplaceWith` hands it out only on success. A failed prepare is final and leaves `pending` null. If a `Pending` is dropped without a commit, the destructor runs the cleanup: the temporary file goes and the old file is untouched. I could have added callbacks into `ReplaceFileWith` instead, but an owned object crosses threads more cleanly. I'll forbid copying it and say commit is called once. The read-state bytes must outlive the commit. The shared pointer probably covers that if the replacer keeps its own copy of the state, but I still need to check how `m_readState` is held.

Tests should pin down the following. A same-size file with one changed byte is refused. Files longer or shorter than the recorded bytes are refused. `VerifyFileHolds` fails on a tampered temporary file. `Pending::Commit` gives the result `ReplaceFileWith` would give. Destroying a `Pending` uncommitted leaves no temporary file behind. Committing on a different thread works.